When reservations come in from the booking engine over AlpineBits, the engine is never told how free-room counts have changed for the nights those reservations take or give back. Each stored, cancelled or held-back reservation should update the free rooms the engine sees, so its availability stays accurate.

Today StoreAnswer parses the answer with ParseReservations, passing only the session, the answer, today and the dialect. After an AlpineBits intake with nothing refused and no engine error, it sends the pending acknowledgements. Nothing about availability is queued or sent. The intake knows which reservations it stored, cancelled or kept as not read, so that is where the nights should be queued. I am giving StoreReservations an optional KestrinIni pointer, so the queueing happens inside the same unit of work as the store. A reservation kept waiting then counts as sold. With no ini given, callers behave as before.

In StoreAnswer I pass &context.ini. In the same AlpineBits success branch, after the acknowledgements, I call SendFreeRoomsChanges so the queued changes go out before anything else is said. I only send in that branch; whether a refused or failed answer should still flush the queue probably needs a look. A test should check that a stored, a cancelled and a not-read reservation each queue their nights, and that an intake with no ini queues nothing.